The refer-a-friend form lists each field's placeholder text in more than one place. The validation in modTellAFriend has its own copy, and the form that fills and clears its boxes has another. These can drift apart, so a box could start at one placeholder while validation checks for a different one. There should be one definition shared by both.

Today modTellAFriend::MissingValueMessage builds a local table of five entries. Each entry binds a reference to one of its own values (ReferrerName, ReferrerEmail, ReferralMessage, FriendName, FriendEmail) to a placeholder and a missing-value message. The method returns the message of the first value that is empty or equal to its placeholder. The form keeps a parallel table in m_boxes, pairing each widget with the same placeholder and a member pointer into ReferralValues. I want one shared table instead, defined in the header next to ReferralValues as an inline constexpr array of entries. Each entry holds a member pointer, a placeholder and a message.

The header lays out modTellAFriend's values as ReferralValues members, so this->*field.value probably resolves through the base; I still need to check that inheritance. The order of the entries has to stay name, email, message, friend name, friend email, because the first missing value decides the message. A test should pin that order down. It should also cover an empty value, a value equal to its placeholder, and all fields filled, which returns nullopt. The message box's placeholder gets "\r\n" appended when it is set, and I need to confirm that the value validated for it still compares equal to the bare placeholder. The form side also needs ReferralBox to take a field entry, and the header needs to include Texts.h.